When the access-port window writes, a value cell holding text that is not a hex byte, such as "5G", still gets parsed and sent as some byte. The user never typed that byte. Such a write should be refused the way a blank cell already is. The refusal should name the offending cells and put the no-value status in the status line.

Today TForm_AccressPort::Button2Click refuses the write only when some of the `count` value cells are blank. After that it turns each cell's text into a byte with ParseHex(..., 2) and passes the bytes to WriteAccessPort, which writes successive sub-registers. A cell such as "5G" still gets a partial parse, so a byte the cell does not show goes to the port. I'll add a second check after the blank one. It runs ui::NotHexCells over cells 0 to count − 1, sets lbStatus to kNoValueText, shows ui::NotANumberText naming the cells through NamedHexRanges("value", ...), and returns. The DCC, EDID, IIC, OSD and TCON pages get the same check, though each window words this refusal in its own way.

Once every cell passes, the parse becomes ui::HexValueOf(...).value_or(0). The 0 can never actually be used, but there is no longer a second, looser parser that could disagree with the check. A test should cover three cases. A "5G" cell is named and nothing is written. A blank cell still gets the existing blank refusal, which comes first. A valid "A5" writes 0xA5.